A two-line element file is taken for OMM when its first satellite name happens to start with "[", "{" or "<", or looks like a CSV header such as "NORAD_CAT_ID,1". The same happens after leading blanks or a byte order mark. Such a file then fails to load, though its sets are perfectly good. A file that holds aligned two-line sets should be read as two-line sets whatever its first name says, while real JSON, XML and CSV OMM files stay OMM. Separately, loading an OMM file in the tracker should say how many records were left out and why, not only at save time.

DetectElementFormat today strips a byte order mark, skips leading white space and decides by what comes first. An empty body counts as two-line. Otherwise the first character, or a header-like start, picks JSON, XML or CSV. That works for real OMM files, but a two-line file has a free-form name line before its first set. Names like "[TEST] SAT", "{NOAA}" or "<NOAA>" are enough to send the whole file down an OMM reader. A name such as "NORAD_CAT_ID,1" probably reads as a CSV header. The format check strips a byte order mark and skips leading white space before it looks, so leading blanks or a BOM change nothing.

The two-line format has a shape a name can't fake. A line starting "1 " has the epoch's decimal point as its 24th character (index 23), and the next non-blank line starts "2 ". I'll check for that shape first and return Tle whenever it is found. Only if it is absent will the old first-character rule decide. I'd rather do this than try a full JSON or XML parse and fall back on failure. A parse costs more, and a broken OMM file would quietly become a broken two-line file with a worse message. Tightening the per-character rules, for instance by peeking after "[", would keep chasing names one at a time. None of OMM's JSON, XML or CSV forms puts a line starting "1 " with a dot in that column, followed by a "2 " line, so OMM files are not pulled over.

The scan has to treat CR and LF both as line ends, because the test feeds CRLF to detection and LF to ElementsAsTle. It also has to drop leading blanks and tabs on each line and skip blank lines between line 1 and line 2. The check must be strict about order and alignment so it doesn't swallow files it shouldn't. Three cases must fall back to the first character. One is a line 1 whose dot is missing from its place. Another is a line 2 that comes before line 1. The last is a line 1 standing alone at the end. With "[TEST]" as the first name, all three should still come out as OmmJson.

The test will loop over the odd first names, including the leading-blank and BOM variants, prefixed to the sample two-line file minus its first name. Detection must say Tle for each, and ElementsAsTle must yield all 10 sets. The sample JSON, XML and CSV files must still detect as their OMM formats.

The second part concerns the tracker's load. Today the test only checks the save's message about sets left out. I don't think the load says anything about records it drops. I'll add two bad records to the oversized-number fixture: one with an epoch of "yesterday" and one whose mean motion is the string "NaN". On load, the notifier should carry exactly one message. It should say "big.json: 4 records left out" and split them by reason: 2 above 339999, which two-line sets cannot hold, and 2 with a field missing or unreadable. The wording must be singular or plural to match the count. The table must still hold 10 sets, and the existing save message check stays after clearing the messages.

The reader and the tracker's load path need to count drops by reason and report them. The command-line predict tool probably wants the same wording on stderr, in a shorter form without the parenthesised detail. That needs a look where it reports element file warnings.